The production calibration commands misbehave when a run is cut short or the disk lets us down. If the calibration report cannot be written, the command quits before printing its results table, so the readings are lost. It only finds this out after the whole run, and a failed write can destroy an earlier report. If output calibration stops partway, for example through a failed hook, a bad number, end of input or Ctrl-C, devices stay in an output-command mode and keep driving the output. Our own printed lines can also appear after a hook's output. All of these should behave cleanly.

Today `calibrate` writes the report only at the end, through an `ofstream` opened with truncation. If the flush fails, it shows `reportFailedText(..., "cannot be written")` and returns `kFailed` at once. Two things go wrong. The user learns the path is bad only after every device has been measured. The early return also skips the table and JSON that follow, so the readings are visible nowhere. The truncating open also empties an existing report before anything new lands in it. The shared `replaceFileAtomically` from common/FileWrite gives the whole-file-or-nothing write I want, and its result carries the system's reason. I'll use it here as well as in the other writers that are moving to it.

My plan for `calibrate` has two checks. First, before the scan, I probe that the report path is writable (`probeWritable`) and refuse to start if it isn't. Nothing has been sent to a device at that point, so stopping costs nothing. Second, after the snapshot, I write atomically and remember whether it worked. I don't return early, so the table is still printed, and the exit code becomes `all && reportWritten ? kOk : kFailed`. A small helper shows the failure text with the real reason, so both checks report it the same way. The probe can pass and the later write still fail, for example if the disk fills mid-run. That case is exactly why the late path keeps the table.

For `outputCalibrate`, the problem is that every early return after `sendOutputCommand` leaves devices commanded low or high. Putting a "send prepare" call before each return is brittle, and it would miss returns that happen inside `measure` or on a signal. A small scope guard fits better. It gets armed before each command is sent. It sends `kCommandPrepare` in its destructor if the bus is still open. It is disarmed once `downloadOutputCoefficients` has run, because the download itself ends each device's commands. There is one subtlety. If a signal stopped the run, the bus is refusing new exchanges, so the guard has to clear that with `refuseNewExchanges(false)` before sending. For the same reason I only disarm after the download when `stopSignal()` is false. A download cut short by a signal may not have reached every device, so the guard should still fire.

Terminal input needs to cooperate with signals. The hand-rolled `fgetc` loop cannot tell an interrupted read from the end of input. It also reports "input ended" only when the line is empty. I'll switch it to `readInputLine`, which probably returns nullopt both at EOF and when a signal ends the wait. I'll say `kInputEnded` only when no stop signal is pending, because the signal path reports its own reason. I still need to check whether the old behaviour of returning a partial last line without a newline survives in `readInputLine`.

Hooks inherit our stdout. Anything buffered in our stream can come out after the hook's own output, so `hook` flushes with `flushOutput()` before `runHook`. The `<fstream>` include goes away. The Signals and OutputCheck headers come in, and the stop-signal setup itself lives in the command dispatcher.

Tests should cover several cases. An unwritable report path fails before any bus traffic. A write that fails late still prints the table and exits `kFailed`. An existing report survives a failed write. For output calibration, a hook that fails or input that ends after the low command leads to a prepare command being sent to every device. A run interrupted by a signal also sends prepare even though the bus had been refusing exchanges. A completed download sends no extra prepare. End of input prints the "input ended" message, but a signal does not.